A Sonique driver is being added so the player session can control Sonique through its shared block. It needs two things the platform layer lacks today. One is the virtual key a character maps to, so the driver can post key messages. The other is a readable UTF-8 path from the raw file-name bytes Sonique exposes.

The Windows platform implementation already turns the process file name into UTF-8 through win32::AnsiToUtf8, and PathSeparator is the existing place for per-platform path facts. The new driver needs the same kind of conversion for file names read from the shared block. So I am adding PathFromSystemFileName next to PathSeparator. On Windows it converts the ANSI bytes. The non-Windows build passes the bytes through unchanged, since they are probably already UTF-8 there. For keys, I add VirtualKeyOfChar to the windows interface, backed by VkKeyScanA. I keep only the low byte, because key messages carry the key and not the shift state in the high byte. I return -1 when VkKeyScanA reports that no key produces the character.

The other platform stub returns -1, so callers must treat -1 as "cannot send". Any other fake implementations of the interface probably need the override as well. A test should pin down that an unmappable character yields -1. It should also pin down that a shifted character such as an uppercase letter yields the bare key, with the shift bits dropped.